When a target follows a photo's own size, its width is still rounded to a multiple of 4. That rounding adds columns the photo doesn't have. For own-size targets the width should be exactly the canvas width. The usual 2048 x 1536 canvas should keep rounding as it does today.

Today the engine stores the canvas limit through SetCanvasLimit and exposes it only through CanvasLimitWidth and CanvasLimitHeight. CanvasWidth lives in geometry.cpp and probably applies the multiple-of-4 rounding whatever the limit is. The merge code already copes with the extra rounded-up column: it treats columns from `placed` on as covered by neither source. That padding suits the fixed canvas, but an own-size target, such as the bench now sets up with MaxOwnCanvasSide, wants its exact width. My rule is that any limit other than exactly MaxCanvasWidth x MaxCanvasHeight means an own-size canvas. I add a small predicate to the engine for this, so CanvasWidth and any other caller ask one question instead of each comparing the limits. A limit set explicitly back to 2048 x 1536 therefore counts as the default and keeps rounding.

I still need to look at CanvasWidth in geometry.cpp and make it skip the rounding when the predicate is true. I also need to check that placement and MergeRow handle `placed` equal to `width`. Tests should pin down three things. First, an own-size canvas of a width that is not a multiple of 4 yields exactly that width. Second, the default limit still rounds. Third, switching the limit takes effect only at the next placement, as the comment says.